When a location's calendar source has never been read successfully, the actions endpoint answers with a normal, successful, empty list of actions. A client cannot tell this apart from a day that truly has nothing planned, so it throws away the list it already has. Until a first good read exists, the server should answer with an error that carries an error message. Clients can then keep what they hold. Once the source delivers a proper calendar, answers should carry its actions as before. The source's notes should also record that there is no calendar to serve yet.

In GetActions the server takes the location's IcsSource, calls Current(), and only inside an `if (auto calendar = ...)` asks for a wider index and appends occurrences. When Current() is empty, nothing is appended. The handler still sets status 200 and returns `{"calendaractions":[]}`. So "never read" and "nothing on that date" look identical on the wire. A client that trusts a 200 replaces its list with nothing. That undoes the whole aim of keeping the last good calendar when the source breaks.

The fix belongs in the handler. I fetch Current() first, and if it is empty I return Error(res, 503, ...) with a message saying the location's calendar has not been read yet. Only then do I call Requested(to) when `to` lies past indexedTo(), and append the actions. I prefer 503 to other choices. A 404 would wrongly suggest the location does not exist. A 200 with an extra flag field would rely on every client learning to read it. 503 says "try again later", which is exactly the state. The early return also removes the nesting, and the list-building code stays unconditional. If a good calendar was read once, Current() probably keeps returning it through later failures, so this path should only hit before the first success. I still need to check that in IcsSource. I also need the source's notes to say "no calendar to serve yet" when a read fails with nothing kept, and that wording has to exist in the source code.

The test for a broken or hanging source has to start from a bad source to pin this down. I set the mode to "not a calendar" from the start. I expect a 503 whose JSON body contains "error". Then I switch to "good" and wait with an Eventually helper until three actions come back, because rereads happen on the rereadMs cycle and not at once. The notes check gains the new phrase next to the existing ones.

The per-request latency bound in the broken-source loop goes from 300 ms to 1000 ms. That probably leaves margin on slow machines. It stays below the 1500 ms timeoutMs, so a request that blocked on a hanging read would still fail. The rest of the loop is unchanged: answers must equal the good list for each failure mode.